Every tool the program runs should start the same light way and be cleaned up without anyone waiting. Today the event-loop runner and the blocking runner start tools differently. An abandoned tool that has not gone yet gets a detached thread of its own, and at shutdown the caller waits on each tool in turn. I want one way to start a tool, with either its output or its error stream captured. Tools nobody waits for should be collected in the background so none is left a zombie. At exit the program should be able to see how many are left and wait a bounded time for them.

Today `ToolProcess::start` does its own posix_spawn: a new process group, stdin from /dev/null, stdout into a non-blocking pipe, and a pidfd or a 10 ms timer to notice the end. The destructor kills the group and tries `reap(false)`. If the tool is still there, it starts a detached `std::thread` that blocks in `waitpid`. `endAll` kills a list of tools and then calls `waitForFinished` on each under one deadline. Once the deadline runs out, the rest are left to those per-tool threads. The blocking runner in the other file uses QProcess with a child-process modifier, so it forks and never gets this spawn path at all.

That costs one thread for every tool that will not die, and a thread stuck in `waitpid` cannot be joined or counted at exit. It also keeps two spawning paths apart: the fork path copies the window process's page tables for every run, and it has its own descriptor-closing logic. I want one static `spawn` that both runners call. It returns a plain struct with pid, pidFd, pipeFd and errno, and takes a `Captured` choice. `Output` pipes stdout and leaves stderr alone. `Errors` opens /dev/null as stdout and dup2s the pipe onto stderr. A failed `pipe2` or spawn fills in `error` and leaves pid at 0. The group kill moves into `killGroup`, so the blocking runner can use it too.

For collecting, one process-wide thread is enough. It sleeps in poll() on the pidfds of the tools it holds, plus an eventfd it is woken through. After each wake it runs `waitpid(WNOHANG)` over its list, drops and closes what has ended, and notifies a condition variable when the list is empty. That gives `waitForReaped(msecs)` and `reaping()` for the exit path. The thread starts lazily on the first `adopt`. If creating it throws, I only log nothing and let the next adoption retry. The instance is never deleted, because a worker may hand over a tool after the last static destructor. A small static object's destructor sets `m_quit`, wakes the thread and joins it. The join returns at once because the thread only ever blocks in poll.

A few edge cases need care. `pidfd_open` may fail, and then there is no descriptor to poll. So a child with pidFd -1 makes the poll time out after 100 ms instead of sleeping forever. The poll set is capped at 256 watched descriptors; beyond that I close the fd and fall back to that periodic check. `waitpid` loops on EINTR. Once quitting, `adopt` just closes the fd and returns, leaving the child to the system. The reaper thread blocks all signals so they go to the program's other threads. If the eventfd could not be made, the loop treats everything as unwatched, and the wake-up write is skipped.

On the `ToolProcess` side, the destructor becomes `abandon()`. It blocks signals, disables both notifiers and stops the timer before any descriptor closes. It kills the group and hands pid and pidFd to the reaper with `std::exchange`, so they are not closed twice. `reap` loses its blocking mode and always uses WNOHANG. `waitForFinished` and `endAll` go away, and the header has to describe `spawn`, `Captured`, `Child`, the static helpers and `abandon`. Callers of `endAll` and `waitForFinished` probably need a look. The blocking runner is rewritten on `spawn` with `Captured::Errors` and a stop token. It drops QProcess and its own `runAsGroup`/`endTool` helpers.

Tests should pin down a few things. A missing or non-executable program fails through both runners. Output larger than a pipe holds arrives in full, with the exit code and crash flag reported only after it. Arguments reach the child unchanged. A stop ends the tool and its children at once. After tools are abandoned, `waitForReaped` sees the reaper empty out, with no zombies left.